Word tables come out with the "Viso:" row in bold, because callers can mark any row as bold by its index. That row should look like an ordinary row. Only rows whose first cell is empty (subtotal and totals lines) should be bold. The rule should follow from each row's content alone, so every table is set the same way.

Today `WordTable` carries a `boldRows` list of row indexes next to `rows`. `rowLook` makes a row bold if its index is in that list or if its first cell is empty. The routes export in `wordTable` appends the template's totals row and puts its index into `boldRows`, and that is how "Viso:" gets bold. With two ways to ask for bold, callers can disagree with the content-based rule. I'd rather drop the index list altogether than keep it and stop filling it, so the row's own first cell is the only signal. `rowLook` then sets bold to just `firstEmpty`. `joinFirstTwo` and `totalsLine` keep working as before, and the comment on `rows` should state the rule.

Other users of `boldRows` will no longer compile once it is gone, so I still need to check for any beyond the routes export. In the table test I drop the `boldRows` assignment. Rows with an empty first cell keep their `w:b`, and the row with two empty cells keeps `w:tcBorders` as the totals line. The "Viso:" row, whose first cell is filled, must have no `w:b`. The test comment should say that too.